When a DOCX paragraph holds a text box (a drawing whose text box content contains its own paragraphs), the converter merges the text box's paragraphs into the surrounding paragraph's text, separated only by spaces. A heading such as "Objective" with a text box holding "Ada Lovelace" and "Analyst" becomes one mixed-up line. The text box's paragraphs should instead come out as blocks of their own, each keeping its own style, placed before the paragraph that anchors them. The anchor paragraph should stay whole, with its own style and its text on both sides of the drawing intact.

Right now `begin_paragraph` only increments `para_depth_` when it is already inside a paragraph and sets `nested_gap_`. The nested paragraph's text then flows into the same `para_`. `add_shown` uses that flag to put a single space before the next text. `paragraph_properties` ignores any `w:pPr` unless `para_depth_` is 1, so a text box paragraph's style ("Name", for example) is thrown away. `end_paragraph` at depth above zero just sets the gap flag again. The result is one paragraph with all the text glued together under the anchor's properties.

I want each nested paragraph treated as a real paragraph. When a paragraph begins inside another, I stash the anchor's in-progress state in a new stack of anchors (`anchors_`): the `para_` inline content, `props_`, `ppr_seen_`, `continued_` and `run_flags_`. Then I reset for the inner paragraph as usual. On `end_paragraph` I always tidy and `finish_block`, so the inner paragraph is written out first. Then, if the depth is still positive and an anchor is saved, I restore the saved state and pop it. The anchor keeps collecting runs after the drawing, so " and more" joins "Objective". I use a stack and not a single saved slot because text boxes can nest. Restoring the state is better than splitting the anchor in two at the drawing, because the heading must stay one block. The open-link handling carries over: each inner paragraph gets link_start/link_end of its own when `link_open_` is set.

With this, `nested_gap_` has no purpose, and its special case in `add_shown` goes away. The depth check in `paragraph_properties` has to go too, so that inner paragraphs read their own pPr. `ppr_seen_` still stops a second pPr within one paragraph. `walk` must clear `anchors_` along with the other per-walk state, so that a malformed document with unbalanced paragraphs leaves nothing behind. I should also check that nothing else relied on `para_depth_ == 1` to mean "outermost".

The test should use a Heading1 paragraph whose run "Objective" is followed by a drawing with two text box paragraphs, the first styled "Name", and then a run " and more". The expected Markdown is "Ada Lovelace", then "Analyst", then "# Objective and more" as separate blocks, with the plain-text output following the same order. That pins three things: the ordering, the anchor keeping its heading style, and the anchor's text being rejoined across the drawing.